The toolbar's button glyphs live in a runtime map keyed by button name, kept apart from the toolbar's own list of buttons. Nothing checks that every toolbar button has a glyph, or that the names match. A renamed or added button simply draws nothing, and nobody notices until they look at the toolbar. The glyph table should be tied to the toolbar's button list, so that a missing or misspelled entry fails the build. Drawing a glyph for a given button name should behave as it does now, and an unknown name should still draw nothing.

Right now glyphs() builds a function-local static std::map from QString to a drawing function. It has fourteen entries, from "TextBt" to "SettingsBt". paintToolbarGlyph looks up the name, returns quietly if there is no match, and otherwise scales the painter to a 24-unit box and calls the function. The toolbar header already has a constexpr std::array of 14 ToolbarButtonEntry items called kToolbarButtons, each with a name. The two lists are kept in step only by hand. The command files (print, storage, picture) are being reworked to name their toolbar buttons in command tables. That makes agreement on button names across files more important.

I'll replace the map with a constexpr array of name and function pairs, written in the same order as kToolbarButtons. Because both lists are constexpr, I can static_assert that they are the same size. A small constexpr function can walk them together and compare names, so a second static_assert covers order and spelling. I could instead keep the map and check it at startup, but that only catches mistakes at runtime. I could also index glyphs by toolbarButtonIndex, but a plain linear search in glyphOf is enough for fourteen entries and keeps the paint path simple. The names become std::string_view. Comparing one with the incoming QString needs a QLatin1StringView built from the data pointer and the size, cast to qsizetype. The literals are ASCII, so the Latin-1 view is correct.

Edge cases: an unknown button name still returns nullptr, and paintToolbarGlyph still returns before touching the painter, so save and restore stay balanced. The order check compares string_view with the const char* name, and that works in a constant expression. The static_assert earlier in the toolbar header already rules out a null name. The includes change to match: functional and map go, and iterator (for std::size), string_view and the toolbar header come in.

A test should draw each name in kToolbarButtons and check that something is painted. It should also check that an unknown name leaves the device untouched. The compile-time asserts already cover the pairing, so the runtime test mainly guards the string comparison.